The configuration manager has no audio device. A game cannot open sound output, choose the driver, rate, sample format or channel layout, or set master and per-category volumes for music, effects, voice and custom tracks. Sound therefore cannot play or be adjusted. The manager should own that device, and it should be closed cleanly at exit.

The manager's private state today holds the screens, the setup manager and an `audioOutputInfo` hook. That hook only writes the report's "Audio output" lines when some audio side sets it. Nothing stores device state. I am adding an `Audio` struct held by value next to `setup`. It carries the status, the driver index, the format as last opened, the frequency, the channels, the master gain, four tag gains (Music, SFX, Voice, Custom, all starting at 1.0), and the `MIX_Mixer` pointer. Keeping this inside the manager's private data, instead of in a global in the audio source, ties the device's lifetime to the manager. The public header then only needs a forward declaration of `MIX_Mixer`.

Shutdown needs care. By the time the manager is torn down, the track manager is probably already gone. For that case `closeAudioAtExit` closes only the device, skips the tracks, and warns if the device was still open. Two flags cover the rest. `startedSubsystem` makes closing quit SDL's audio only when `audioInit` started it. `driverHintSet` records that the driver hint has been applied. Tests should check reopen behaviour, the gain clamping to 0..2, the tag-slot mapping, and that a device left open is closed at exit with a warning.